A feature can be made a clip by a plane, but nothing can read that plane back afterwards. Exporters need the actual plane, after any transform of the feature, so they can treat such clips as the form's clip planes. Reading it should fail for features that are only flagged as clips, that are not clips, or when no output is given.

Today hsaVNFeature_setClipPlane with a plane normalizes the normal and stores the plane under the "plane" member, then sets the "clipPlane" flag. The bool overload only sets or clears that flag. There is no getter, so only the flag can be read back. I'll add hsaVNFeature_getClipPlane. It looks up the plane member through a new FKeys entry, "plane", which matches the other interned member names. It reads it with ReadPlane into a local plane and writes to the caller's plane only on success. It returns HSA_ERROR when the output pointer is null, when isClipPlane is false, when the member is missing, or when ReadPlane fails. A feature flagged through the bool overload has no stored plane, so it gives an error. So does one whose flag was turned off later, even if the plane member is still there. I also need a header declaration.

The test should check that a stored normal of (0,0,-4) comes back as unit length. It should also check that a translation of the feature moves the origin (2500 plus 500 to 3000), which relies on the transform updating the stored plane; that is probably already the case, but it still needs a look. The error cases are a null output, a flag-only clip, a cleared flag, and a null feature.